Library text that is valid in both code page 936 and UTF-8 is read by guessing. The reader counts characters outside GB2312 under each reading and picks the reading with fewer. So a genuine code-page library whose names use rarer characters can be converted as if it were UTF-8, and its names are silently altered. The rule should be simple and predictable. Read the text as UTF-8 only when it begins with a byte-order mark, or when it is well-formed UTF-8 that is not valid code page 936. In every other case the code page is kept.

Today `ParseLibrary` asks `ReadsAsUtf8`, which works in four steps. It returns true for a byte-order mark. It returns false for text that is not UTF-8. It returns true for UTF-8 that is not code page 936 text. For text valid both ways, it converts the text to code page 936 with `Utf8ToCp936Replacing`. It then prefers UTF-8 when nothing was unencodable and `OutsideGb2312` counts fewer non-GB2312 double-byte characters in the converted text than in the original. That comparison is a heuristic on content, and it can change a file's meaning based on which characters the user happened to name things with.

I am dropping the heuristic, `OutsideGb2312`, and the public `ReadsAsUtf8` declaration. I am putting the plain condition inline in `ParseLibrary`, and the BOM is still stripped before conversion. I am not keeping a named predicate, because the rule is now short enough to state in the `ParseLibrary` comment. The `LibraryDamage::utf8` comment and the `ParseLibrary` comment need rewording so they no longer point at `ReadsAsUtf8`. Any other callers of `ReadsAsUtf8` still need a look.

There is a trade-off. A UTF-8 file without a BOM whose Chinese is also valid code page 936, such as "资料", will now be read as code page text, so a BOM is the reliable way to mark such a file as UTF-8. Plain ASCII stays code page as before. The `ReadsAsUtf8` test goes away. Tests should pin these cases: a BOM gives `damage.utf8` true; UTF-8 that is not code-page text is converted; text valid both ways is read as the code page with `utf8` false.